The offline renderer and the plugin each carry their own code for following symbolic links, writing a whole buffer, creating a temporary file beside a target and wording a system error. The two copies have drifted apart. The plugin's link following returns only an empty path when it fails, so the cause is lost. The renderer builds temporary names from the full target name, however long it is. Both should behave the same way, so that a fix in one place reaches both. Saving a preset, or rendering to a file, through a symbolic link should write the file the link names and leave the link as it is.

Today the renderer's output and input code has private helpers in an anonymous namespace. `followLinks` walks up to 40 links with `lstat` and `readlink` into a `PATH_MAX` buffer and reports failure through an out-parameter `errorNumber`. `writeFully` retries on `EINTR`. `createTemporaryBeside` calls `mkostemp` on a ".name.XXXXXX" pattern and then applies the umask through `fchmod`. The public `describeError` lowercases the first letter of `strerror`. The plugin's file access code holds near-copies of the same logic with different choices: a 4096-byte link buffer, an empty `juce::String` as its failure value, and a write loop that treats a zero-byte write as failure.

Keeping two versions is the real problem. Each fix has to be made twice, and the copies already differ in how failure is reported. I am making the plugin's file access code the single home and reworking it there to work on `std::string` paths. Its `followLinks` returns an optional and leaves `errno` set when it fails. Its `writeAll` takes a `const void*` and reports failure through `errno`. The same code exports `createTemporaryBeside` and `describeError`. Once that is done, this file only calls them, and the renderer header no longer declares `describeError`. Any remaining callers of `RenderFiles::describeError` still need a look and should move to the shared one.

I chose `errno` as the error channel over keeping an `int&` out-parameter because every call site here already reads `errno` straight after a failing system call. Using one convention makes `OutputFile::create` and `OutputFile::write` read the same way as the `stat` and `open` paths beside them. The cost is ordering. Nothing may run between the failing call and `describeError (errno)`. In `create`, the failed `followLinks` goes directly to `fail (describeError (errno))`. In `write`, `failure (errno)` is evaluated first, before its text is built. The shared `followLinks` must also make sure `errno` is meaningful on every failure path: `ELOOP` for a chain that is too long, and the `readlink` error otherwise. A stray zero would give a "success" message.

The shared temporary file code now keeps only a 32-byte prefix of the target's name, cut at a UTF-8 character boundary. As a result, a long output name no longer pushes the temporary name past the 255-byte limit, which the renderer's old copy could do. The private `parentOf` and `quoted` stay in this file because other code here still uses them. The `<climits>`, `<cstdlib>` and `<cstring>` includes go, along with `mostLinksFollowed`. The file now needs the file access header.

Edge cases to keep in mind: a relative link has to resolve against the folder of the link, not the working directory. A chain of links that ends at a name that does not exist yet must still return that name, so a new file can be created there. A target that exists is opened in place, while a new one goes through a temporary file beside it. The messages seen by users ("no such file", "it is a folder", "cannot write '…': …") must not change.

A test should save a preset that is a symbolic link and cover three kinds: an absolute link, a relative link into a subfolder, and a chained link. It should run through each route that makes the link the save target: loaded, named by host state, and chosen in "Save as...". Each time, the named file should hold the new contents and the link should still be a link with the same text. The renderer's own tests should still see the same error wording for an unwritable output and for a link loop.